A turret and the weapon it carries find the running game through global accessors, and so do traffic, the drivers and the world scene. Each should instead be built for one particular game, so that no hidden global state ties it to a single running game.

Today krTurret is constructed only from its owner (the vehicle) and the mount mesh. Its weapons are built by the turret weapon kinds table, whose make functions take just owner, node and keys. Weapons such as the chaingun and the rocket, bomb and mine launchers therefore probably reach the game through globals, the way krTraffic used GameWorld() and GamePlayers(). To hand them a game, the turret must hold one. So the constructor takes a krRunningGame& first, before owner and mount, and stores it in a game_ reference member. The header then needs the krRunningGame include, and the comment explains that the weapon is made for the same game.

I prefer a reference over a pointer because a turret never exists without a game. The turret must not outlive that game. Every caller that creates a turret, probably in vehicle setup, needs updating. The make signatures in the weapon table also gain the game, and the turret forwards game_ when it builds a weapon; the tank cannon simply ignores it. A test should build a turret with each weapon kind against a test game and check that each weapon uses that game.